Today the running totals in a cash book can quietly stop being exact. Once a sum leaves the 64-bit range, SQLite stores it as a floating-point value. Any write that would push a ledger or account total out of that range should be refused whole. Existing files should pick up the same protection when they are opened, and a file whose upgrade fails must be left untouched.

The header declares CurrentVersion as 1. checkAndUpgrade currently only verifies that an opened file holds the expected tables, so there is nothing to upgrade into yet. The totals are maintained by triggers on entry writes. When SQLite's integer addition overflows, the result becomes a REAL, and nothing stops it. Checking in C++ would miss writes made by other statements or by the triggers themselves. So I guard the totals tables directly with BEFORE INSERT and BEFORE UPDATE triggers that abort when the new values are not integers. Because each guard aborts only its own statement, the caller's transaction decides whether the whole write is undone. I bump the version to 2. I also add an upgrade chain of per-version steps, enforced by a static_assert, and run it inside one transaction together with the user_version pragma. A failure rolls everything back, and the error message names the file and the target format.

The header comment needs to say that upgrades are all-or-nothing. Tests should cover writes near the top and bottom of the range, both for the ledger total and for per-account totals. They should also check that a version-1 file gains the guards exactly once with its totals unchanged, and that a failed upgrade leaves the schema and version as they were.